Pausing reading on a connection does not slow the remote side today. The SSH worker keeps draining the channel whenever reading is paused, and so do the TCP/telnet and serial readers. A fast peer therefore keeps pouring data in. While reading is paused, the peer should be held back by its own flow control. When reading resumes, the stream should arrive whole, with nothing lost or reordered.

The SSH run loop calls libssh2_channel_read_ex on every pass, whatever the link's paused state. flushSendQueue also reads while it waits on a full peer window, to keep echoed pastes moving. So pausing never lets the channel window fill. I'll make both paths check m_link->mayRead(). When paused, the loop skips the read and naps in waitSocket on the waker, so a resume, a stop or new input wakes it. Sleeping blindly would make resume slow.

Skipping the read also skips the keepalive code, which sits after the read. A long pause could then let the session time out. I'll move the keepalive logic into a keepAlive() helper and call it on both paths. The TCP worker and the serial reader get the same mayRead() gate, relying on the kernel's TCP window and on the line's own flow control.

The SSH test should run a command with large output, "exec seq 3000000". It pauses reading at the first bytes and then resumes. It then checks that there are no errors and that the output, with \r stripped, matches exactly. The shared pausecheck helper from the connection tests drives the pause and resume.